The repaint end-to-end coverage for PCI only checks the bridge summary dialog, open and closed. The PCI device selection dialog, its dropped-down list, and the screen after that dialog is submitted are not checked. Any of these could leave stale or missing cells that a full repaint would fix, and no test would notice. These screens should be checked against a full repaint as well.

The existing test sets up a sandbox with one PCI bridge function at kEcamBase and starts with an --mcfg file. It walks the menu to the PCI entry and the device button, opens the bridge summary, and checks the screen against a full repaint with expectRepaintEquals. It then closes the summary and checks again. The selection dialog that the device button opens is never checked. The list inside it is not checked either, and neither is the screen after submitting it. Those are the remaining PCI screens where an incremental redraw could go wrong, since a dropdown overlays the dialog and a closing dialog has to restore what was under it.

Rather than write a second test with its own setup, I'll extend this one from the state where the summary has just closed. Left then Enter should bring up the selection dialog, and I'll wait for " Select PCI Device" before comparing. Enter drops the list, and I compare again. Enter picks the function, then Tab and Enter press Submit. I'll wait for the title to go away before the final comparison, so I'm not comparing while the close is still in flight. The test name has to change to cover more than the summary.